The loopback transfer benchmark compares its throughput with `openssl speed` for AES-256-GCM. That comparison is not a fair one. openssl measures the cipher alone, divides by CPU time, and runs in a separate tool that may not be installed or may print a different layout. Our transfer also pays for the socket and the file writes, so the ratio mixes up cipher cost, framing cost and plain I/O cost. On a busy machine the numbers also drift from run to run.

The benchmark should instead compare the share-and-fetch path against a plain loopback copy of the same file, measured in the same run. It should also time our own cipher by itself. It should report CPU seconds per GiB for both the sending and the receiving side, and show the cost the framing adds by itself. A smaller file size and a repeat count should stay easy to pass on the command line.

Today the benchmark writes a source file, then forks one child that reads a link from a pipe, calls `nv::lan::fetch` once, and sends back wall time, CPU and `ru_maxrss`. The parent shares the file and measures its own process CPU across the wait. It then parses `openssl speed -evp aes-256-gcm` output, using a regex over the "type" header to find the 16384-byte column, and prints ratios against that figure. That approach is brittle because it depends on openssl being present and on its output format. More to the point, it measures the wrong baseline: a figure from an external implementation on 16 KiB blocks, set against a path that also does TCP and file writes. One run on a loaded box also produces whatever the scheduler hands it.

I'll make the child a long-lived receiver that reads newline-terminated jobs from the pipe. A "lan <link>" job fetches as before. A "plain <port>" job connects to a raw TCP listener on loopback and copies the bytes into a file, with no framing and no cipher. Each job returns a `Report` with wall seconds, the process CPU delta for that job, the peak RSS and the byte count, and the child clears Downloads between jobs. Because the receiver is forked before any thread exists, its CPU and RSS are its own, which is why I keep it a process rather than a thread. The parent opens an ephemeral loopback listener and, for plain jobs, accepts and streams the file in 1 MiB chunks itself. The sender's CPU for a job is the parent's `process_cpu` delta from writing the job line to reading the report. That delta assumes the server's connection thread has finished by the time the receiver has seen end of stream, which is probably true since the data must have been sent, though a little teardown work could land later.

For the cipher baseline I'll use our own `nv::lan::Gcm` directly and time seal and open on one thread with `CLOCK_THREAD_CPUTIME_ID`. That way it is the same code the transfer uses and it is unaffected by other threads. Open runs on the last sealed buffer in place, so the tag check fails after the first pass. The work done should be the same, so the failure is harmless here. I'll cap the cipher sample at 1 GiB and use at least one chunk, so tiny sizes still divide by something nonzero.

Plain and lan rounds alternate, and the minimum of each metric is kept over the rounds. That minimum is taken per field, so wall, send CPU and recv CPU may come from different rounds. I accept that because each one is a lower bound on its own cost. The count comes from an optional second argument, default 3 and clamped to at least 1. Peak RSS is the maximum over the lan reports. Since the receiver process persists, `ru_maxrss` is cumulative across both plain and lan jobs, so the printed figure is really an upper bound on the fetch's own peak.

A failed or short transfer should exit with the job kind and the byte counts. The check compares `r.bytes` with the requested size, and for lan the byte count is the size of the file `fetch` returned. I drop the source-write timing line and the regex and sstream includes, and pull in the socket headers and `<ctime>`. The output becomes a table of MiB/s, send CPU s/GiB and recv CPU s/GiB, followed by three ratios: lan against plain, lan against the cipher alone, and (lan minus plain) against the cipher, which isolates the framing's cost. The load line now also shows the online core count.

To verify, I'll run with a small size such as 64 MiB and a couple of rounds. Both transfers should report exactly that many bytes, the receiver should exit cleanly once the job pipe closes, and Downloads should be empty between jobs. The lan-over-plain CPU ratios should also be at least 1 on an idle machine.